Several test and benchmark sources do not match the project's formatting rules. Some single-statement loops and ifs have no braces. Some long casts and calls are wrapped by hand in a style the formatter would not produce. Every file should come out unchanged when the formatter runs, so a format check can gate changes and real edits are not buried in whitespace noise.

In this test file, `shippedPresets` walks the `presets` directory under `QV_SOURCE_DIR` with a brace-less for and if. In `peakAfterNoteOn`, the `dynamic_pointer_cast` of the instrument's first output signal is split after the opening parenthesis, and the `!block` and `!std::isfinite(sample)` early returns have no braces. The behaviour is fine; the layout just differs from what the project formatter now emits. That formatter probably requires braces on all control statements, breaks before `=` instead of inside call parentheses, and spreads lambda bodies over several lines.

I'll reformat and change no logic. The same files still return the same sorted list, and the same -1.0 sentinel comes back for a missing block or a non-finite sample. The same treatment has to reach the other tests, the mix strategy headers and the benchmarks so the whole tree passes in one go. No new test is needed. The existing preset and allocation tests should pass unchanged, and a clean formatter check with no diff is the thing to confirm.